The gpsd source writes the bytes it sends to the receiver into the log with its own copy of the TCP source's hex-logging code. The two copies can drift apart. Bytes sent through gpsd should be logged by the same logic as the TCP source, as one "GPSDx: 0x" line of hexadecimal, capped at the same number of bytes.

Today CSrcDataTCP::LogSend is private. It hard-codes the "TCPx: 0x" prefix into a buffer sized 8 + 2·4000 + 2, then appends up to 4000 bytes as hex, a newline and a terminator. CSrcDataGpsd::Transmit rebuilds the same thing inline with a 9-character "GPSDx: 0x" prefix and its own buffer. The gpsd source probably derives from CSrcDataTCP, since it could then call the member directly. I'll check that before relying on it. The cleanest fix is to let LogSend take the prefix and move it to the public part of the class. A protected member might be enough if the gpsd class really is a subclass, but I'll follow the header and make it public with a comment that says what it logs.

The buffer now has to hold any prefix. I'll cap the prefix at 15 characters, size the buffer with that cap, and copy min(strlen, 15) characters so a longer prefix can't overrun it. The TCP caller passes "TCPx: 0x" and the gpsd caller passes "GPSDx: 0x", so both lines keep their text. The end-to-end gpsd test should check that the log holds the exact line "GPSDx: 0xA0A2000290000090B0B3\n" for the poll it sends.